The event interpreter in the map world cannot yet reach the scenes around it or the message window. It has no way to show messages, offer choices or number input, run an inn rest, check for game over, fade a scene, see whether a battle is still running or how it ended, or notice the test-play abort key. It also cannot read the party's save stamps or vehicle state. These have to be reachable from the world without the world code depending on the scenes, and without headless runs and tests needing a real window.

The world side already talks to its neighbours through non-owning links in `TZetgWorldLinks`: battle context, battle actions, character effects and so on, each null while that neighbour does not exist. `TZetgPartyLink` gives virtual defaults such as `Flying()` returning false. Neither offers what event commands need: the message window and pool, the inn and game-over handling of the field scene, scene fades, the abort key, or the party's map and database save counters and current vehicle. The world cannot include the scene headers to get these, so the answer follows the same pattern: small interfaces declared here and filled in by the program.

I am splitting the need in two. The scene callbacks go in a host interface whose methods all have harmless defaults. `BattleRunning` returns true, the last battle result is 0 (victory), and inn rest, game-over check, fade and route cancel do nothing. A null `ScriptHost` link can then simply mean "use the defaults", and tests need no stub. The message window is different because there is no sensible fake for it, so its interface is pure virtual. When the link is null, message commands should raise and waits on the window should pass. The interpreter still needs a look to make sure it follows that rule everywhere.

The awkward part is where a choice's answer goes. The window writes the answer later, on some frame after the command ran, into one branch slot of an interpreter frame, with one byte per indent level. A raw pointer into the frame could dangle if the frame is popped or its storage moves, so the slots become a `std::vector<uint8_t>` held by `std::shared_ptr`, and the window gets the pointer plus an index. The cancel value is encoded so that 0 means Cancel does nothing and n means Cancel answers n - 1. `CloseStep` reports 0 when not closing and 1..8 while closing, so the interpreter can wait out the close.

On the party link I am adding `MapStamp` and `DataBaseStamp`, both defaulting to -1 so that by default they match no real save counter. I am also adding `ChangingVehicle` and `VehicleNumber`, with 0 none, 1 boat, 2 ship and 3 airship. The real party overrides them; other implementers keep the defaults.

Outside this header, the main form creates the concrete port over its `MessageWindow` and `MessagePool` and sets the link. On destroy it clears the link before the pool and window are freed, so nothing calls into a freed window. Interpreter frames probably copy scripts, and they look up labels by scanning for a line with a given code and first parameter. So the script list becomes copy-on-write, and a copy costs one shared reference. It also gets a lazily built, stably sorted index for keyed look-ups, which is dropped whenever the list detaches for a change, so the first of equal labels wins.

Tests should pin down the sharing and detaching of script lists. A copy must keep its lines after the original changes, and look-ups must follow the change: the first matching line, -1 for a missing key or a different code. I would also check that a null host behaves as the defaults, and that a null port makes message commands raise while waits pass.